The fuzz harness and the result-conversion tests do not match the layout the project's formatter produces. Long calls, lambdas passed as arguments, and compound conditions are wrapped by hand in a different style. The files should read as if the formatter had been run over them, so that later edits produce clean reviews with no whitespace noise. No behaviour should change.

In the harness, the call to sw::BuildScoreFromResult aligns its arguments under the opening parenthesis and puts the lambda that returns `button` on a line of its own. The ternary that picks between kDefaultButton and kOtherButton is split across two lines. The kCurve check breaks its condition after an `||` and aligns under the inner parenthesis. The formatter would lay these out differently. It puts the ternary on one continuation line, breaks after `BuildScoreFromResult(` with a fixed continuation indent, and starts the parenthesised `nextAnchor`/`prevAnchor` condition on its own line after `&&`. The test file has the same drift in Sys, in the Convert call with a lambda argument, and in the nested Bar(Chords(...)) expression. I will reflow all of them the way the formatter would, not adjust them by hand.

Only layout changes. The tokens, the order of conditions and every abort check stay the same. The button choice still depends on `size % 2`, and the bounds against `b.h.Nobjec` and 250 keep exactly the same comparisons. The only risk is a token lost while rewrapping. So the check is that the fuzzer and the tests still build and the tests still pass. Running the formatter's check mode afterwards should report nothing for these files. No new test is needed.